If the agent's settings file (for example Claude Code's settings.json) is replaced by a named pipe, Orvia's status, install and uninstall hang. They sit waiting for a writer that never comes instead of reporting a problem. A folder in that spot is already refused cleanly with the "isn't valid JSON; fix it and try again (Orvia left it untouched)" message. A FIFO should get the same immediate refusal, leave the pipe where it is, and create no backup. A command-line tool must never block forever on a file it only meant to read.

Today the text reader opens the settings file with a plain O_RDONLY open and then reads until end of file. For a directory the open or the read fails, and that failure already becomes HookFileError with Case::unreadable. The existing test covers only the directory case. For a FIFO the open itself blocks until some process opens the other end, so status, install and uninstall all hang. The cause is in the open call, not in the JSON handling above it.

The first fix the code suggests is to stat the path before opening it. That leaves a window between the check and the open. The reader would stay correct only until someone swaps the file. I'd rather open with O_NONBLOCK (plus O_NOCTTY) so a FIFO open returns at once. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG, using EISDIR for a directory and EINVAL otherwise. O_NONBLOCK has no effect on reads of regular files, so normal reads behave as before. Holding the descriptor in a small owning wrapper also removes the manual close calls on each error path. The same issue likely affects the append helper, the config store and the other file utilities. Moving FileText, FileBackup, AtomicFile and RandomHex into a shared OrviaFiles library lets them all use one failure helper. Every include of the old OrviaAgents paths has to follow.

A few edge cases need care. ENOENT and ENOTDIR must still mean "missing" when missingIsError is false. status() must report notInstalled for a FIFO rather than throw, which matches what it does for a folder. The refusal has to leave the FIFO in place and must not write a .orvia-backup.

For the test, I'll rewrite the folder test as a loop over cases: a folder and a FIFO. Each case rebuilds ~/.claude and checks status, then install, then uninstall. Each call goes through a guard that fails quickly instead of hanging the suite if the code ever opens the pipe and waits. After each operation the test checks four things: the unreadable error kind, the exact unreadable message, that the path is still a directory or FIFO, and that no backup exists. A separate command-level test should confirm that the real binary exits with status 1 within a timeout.